The temple's cure table spells out every cure's screen states as bare numbers: five per cure for poison, blindness, withered limbs, aging and stone. Nothing ties those numbers to the temple's named states, so if the state list is renumbered, the table silently points at the wrong prompts and messages. The tests copy the problem by checking a raw state such as 40. I want each cure's states to follow from its named "who is to be cured" state, with the layout stated once. Player-visible behaviour must not change.

Today each entry in the cure table inside Event_1002_C::cureTable carries five integer fields: choose, notAfflicted, offer, shortOfGold and done. They are filled with literals: 32 to 36 for poison, 37 to 41 for blindness, 47 to 51 for limbs, 52 to 56 for aging and 57 to 61 for stone. Those fields drive everything else. cureOfferedIn matches a state against offer. isMessage treats notAfflicted, shortOfGold and done as messages. stateText chooses the text. cureWhoKey, payerKey and yesNoKey call setState with the offer, not-afflicted, short and done states.

The problem is that the table restates the state enum by hand. The enum already names the first state of each cure (POISON_WHO, BLIND_WHO, LIMBS_WHO, AGING_WHO, STONE_WHO), and every row already follows one pattern: who, then not afflicted, offer, short of gold, cured, at steps of one. Nothing enforces that. If someone inserts a state, the literals drift out of step with the enum and no compiler error flags it. The test in TempleTest repeats the habit with lastIn(40).

One fix the code suggests is to replace each literal with its own enum name, five names per row. That keeps five fields per cure that can still disagree. I would rather keep only choose as stored data and derive the other four from it. I'll put four class constants next to the enum, kCureNotAfflicted = 1, kCureOffer = 2, kCureShort = 3 and kCureDone = 4, with a comment that explains the layout. Cure_S gets small const member functions, notAfflicted(), offer(), shortOfGold() and done(), each returning choose plus its step. The table stays a static aggregate, now shorter, and the layout lives in one place. The cost is that every use site changes from a field read to a call: cureOfferedIn, isMessage, stateText, cureWhoKey, payerKey and yesNoKey, including the ternaries that fall back to PAYER_SHORT and HEAL_SHORT.

Behaviour stays the same only if each *_WHO enum value equals the old first literal and the four states after it really are the old ones in that order. I still need to check the enum for this. BLIND_WHO should be 37. The gap from 42 to 46 probably belongs to other temple states, so LIMBS_WHO must land on 47. If the enum has a stray member inside one of these runs, the new code would silently shift that cure. I'll confirm every run is contiguous and ordered before relying on the offsets.

The other fields of each row stay as they are: key, condition bit, price per level, otherPays, the cure member pointer and the four texts. Stone keeps otherPays as true and poison keeps a null cure pointer. Only the shape of the initialiser changes, so the field order of Cure_S must still match the brace lists. Since choose is now the fourth field, placed before otherPays, that holds.

For tests, the blind shortfall check should no longer say 40. It should say Event_1002_C::BLIND_WHO + Event_1002_C::kCureShort, so it follows the real layout and still expects Ann's embarrassment text. A useful extra test would walk each cure through the states reached from choose plus each step. It would check that the not-afflicted, short and done states report as messages and the offer state does not, and that each state shows the expected text. That would catch a broken enum run directly, rather than leaving it to surface as a wrong prompt in play.